The message count line in the detail view's filter bar reads badly in two ways. First, the noun never agrees with the count: a session with one message says "1 of 1 messages shown", and a search that finds nothing says "0 of 0 matches shown · 1 total messages". Second, for Codex and OpenCode previews, the history index's message count can be lower than the number of messages actually loaded, so the bar can report a total smaller than what is on screen. The summary and the paging footer should read naturally, in English and in Simplified Chinese, and should never show a total below the shown count.

Right now `countSummary` formats the visible and matched counts with `groupedInteger`. If `matchedCount == totalCount` it uses the template "%1 of %2 messages shown". Otherwise it uses "%1 of %2 matches shown · %3 total messages". `pagingFooterLine` reuses the first template with the shown count and the total. Nothing picks a singular noun, and nothing clamps the total. So when the index counted fewer messages than the previews loaded, a case like visible 3, total 1 falls into the "matches … total" branch and reports a total lower than the visible count. That is wrong in both languages.

I'll add a shared helper that formats "%1 of %2 shown". It first raises the count to at least the shown count, then lets `L10n::counted` choose "message"/"messages" or "match"/"matches" for the second number. In `countSummary` I first raise `totalCount` to the maximum of the three counts. If `matchedCount >= totalCount` I return the helper's messages form. Otherwise I join the helper's matches form and a counted total through a "%1 · %2 in all" template, which fits a singular total ("1 message in all") better than "1 total messages". `pagingFooterLine` then becomes a single call to the helper, so the footer gets the same clamping and agreement. I'm using the existing localisation tools and not building plural strings ad hoc, so the Chinese catalogue can give its own forms: "显示 %1 / %2 条消息" and "共 40 条消息". The catalogue entries for the new templates and counted nouns still need a check, and so does any other place that expects the old "total messages" wording. The detail view test's expected summary has to change to "0 of 0 matches shown · 1 message in all".

Edge cases to check. The summary for visible 3, matched 3, total 1 becomes "3 of 3 messages shown". For visible 2, matched 5, total 1, the total rises to 5, so it reads "2 of 5 messages shown". A single message gives "1 of 1 message shown". A single match against five messages gives "1 of 1 match shown · 5 messages in all". Zero matches against one message keeps the plural "matches" but gives "1 message in all". A footer of 80 shown against a stale total of 3 reads "80 of 80 messages shown". Grouping, as in "1,234", must still work.

In the tests I'll turn the summary cases into a table with an English string and an optional Chinese string, and use SCOPED_TRACE so a failing row can be identified. The table should cover the existing totals, the preview cases where the index counted fewer, and the singular cases. For the footer I'll add checks for the singular case and the clamped total.